On the library page, a game card opens its detail dialog on one click and plays the game on two. The page decides what counts as "two" using its own fixed wait, not the desktop's double-click setting. Someone who has set a slow double-click on their desktop clicks twice at their usual pace and gets the dialog instead of the game. The page should honour the desktop's double-click time. Two clicks the desktop counts as a double click should launch the game without a dialog flashing open. A lone click, well after the last one, should still open the dialog.

Today the window injects a document-start user script that gives the page its token, and only when the origin matches. It tells the page nothing about how the desktop measures double clicks. The page probably falls back on a default interval of its own to tell one click from two. So when the user's GTK "gtk-double-click-time" is longer than that default, the second click arrives after the page has already treated the first as a lone click and opened the dialog. The page then never sees a double click.

I want GTK to stay the source of truth. The window will read "gtk-double-click-time" from the default GtkSettings when it builds the content manager. It will publish that value alongside the token as window.__LUMAVRIK_DOUBLE_CLICK_MS__, inside the same origin check. The other choice is to hard-code a longer page default, but that only moves the problem around. Reading the setting keeps the page matching the desktop, whether its double click is fast or slow. The page side, which reads that value and delays the single-click action by it, still needs a look. I expect it to fall back on its old default when the value is missing or zero.

A test should act like a real user, so synthetic DOM events in JavaScript are not enough. Those would skip the timing path we care about. I'll send real X clicks with xdotool through platform::run_captured. First I'll map page coordinates to the toplevel with gtk_widget_translate_coordinates. Then I'll target the toplevel's XID with a mousemove followed by a click. The helper asserts that the process ran and reports stderr if xdotool fails, so a missing tool shows up clearly.

For the scenario, a small RAII guard sets the desktop double-click time to 1200 ms and puts the old value back afterwards. The guard must be in place before start(), since the window reads the setting when it is built. I'll make a temp folder holding one .gba file and a fake emulator script that writes its argv to a file, then start with auto_scan and that engine path. The test waits for a card, checks the injected value reads "1200", and clicks near the card's top-left corner. It waits 700 ms, past the page's usual default but inside the desktop's window, and clicks again. The launch_game message must arrive. Then a page-side timeout of 1200 ms confirms the detail dialog never opened, because any pending single-click action would have fired by then. The script's output file must appear too. Last, after a further 1500 ms pause, one click must open the dialog, so single clicks still work.

The waits need millisecond precision, so spin_until's limit parameter changes from seconds to std::chrono::milliseconds. It keeps the 60-second default, and existing callers passing seconds still convert implicitly. Calling spin_until with a condition that is always false is a simple way to pump the GTK loop for a set time, which keeps the window responsive instead of blocking in a sleep.

Edge cases: a real double-click time under the page default should now shorten the wait, which this test does not cover. Clicking at an offset of 8 px avoids the card's edges, and rounding keeps the coordinates whole for sscanf. Restoring the setting in the destructor keeps later tests from seeing 1200 ms. One line in an existing test is only rewrapped to fit the line length.